The sources no longer follow one consistent layout. In the error-handling code, some short functions put their whole body on one line, while similar functions next to them use a multi-line body. Some `switch` statements put the `return` on the same line as its `case` label, and others do not. In other parts of the tree, statements and parameter lists run past the line width the rest of the code keeps to. I want the whole tree reformatted to a single style with no change in behaviour, so that reviews and history stop mixing layout noise with real edits.

In the error code today, several small functions are written entirely on one line: the `texts` lookup into `kTexts`, the free `code` function, `VaultError::corrupt`, `VaultError::too_large` and `VaultError::code`. Other functions close by, such as `invalid_name`, `unsupported_version`, `at` and `io`, already use a normal multi-line body. The two switches have the same mix. `VaultError::message` and `map_errno` put each `return` on its case line, so grouped labels like `unsupported_version` over `too_large`, or `EACCES` over `EPERM`, are hard to scan. Other files show the same kind of drift: long boolean chains in the AEAD decrypt path, the libsodium fit check in `argon2id`, and some test table rows run past the width used elsewhere.

The likely cause is that the formatting rules allowed short functions and case bodies to collapse onto one line, and the column limit was applied loosely or not at all. I want one style: every function body on its own lines, every case label's statement on the next line, and long expressions wrapped at the standard width. The cheapest way to keep that true is to state the rules once and run the formatter over the whole tree. I could hand-edit only the lines that look wrong, or wrap the odd tables in format-off markers. Either would leave the rules unstated, and the next edit would bring the drift back. So I accept a broad but purely mechanical rewrap.

The main risk in a mechanical pass is changing meaning by accident. I need to check that stacked case labels still fall through to the same `return`. `unsupported_version` and `too_large` must still both format `number_`. `io` must still fill both `text_` and `system_text_`, and `default` must still fill `text_` alone. In `map_errno`, each errno pair must still reach the same kind, and unknown values must still go to `VaultError::io` with the generic category message. `noexcept` on both `code` functions has to stay, and the `kTexts` table must keep its order, because it is indexed by the enum value. In the crypto code, rewrapping the `&&` chain in decrypt must not change its short-circuit order, and `secure_zero` must still run when `ok` is false.

Beyond this file, the same pass touches the test tables, the crypto sources and a trailing comment on `kReplacement`. The test's errno case array goes from packed pairs to one entry per line. These are all layout-only edits. I should still read through them rather than trust the tool blindly, especially where a line break falls inside a long condition.

No new test is needed for behaviour, because the existing ones already pin it down. The every-kind test checks each kind's code and exact message text, and the errno mapping test covers `EBUSY`, `ETXTBSY`, `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `EROFS`, `ENOSPC` and `EIO`. Those must pass unchanged after the reformat. What is worth adding, probably as a CI step, is a check that running the formatter in check mode gives no differences, so the style stays enforced.